The log reader does two jobs at once. Besides framing records and counting damage, it carries the decoded record state that the payload decoders fill, and every field of the last frame is a public, writable member of the reader. Any caller can overwrite the timestamp texts, marker or payload, and the framing code stays tied to decoding. The reader should only frame records and offer the last frame read-only. Identification results should come as a typed result instead of bare constants. The framing tests must check the same things through that new surface.

Today `LogReader` exposes the most recent frame as loose public members: `FrameRead`, `RtcDateText`, `RtcTimeText`, `MarkerText`, `PayloadDelivered`, `PayloadType`, `Payload` and `PayloadLength`. Its header says it "also holds the decoded record state that the payload decoders fill" and pulls in `reader/record_state.h`. The framing tests read these members directly. `WalkLog` checks that a payload is only delivered on a framed record and collects markers and type-plus-body bytes. `TimestampMarkerAndPayload` checks each frame's texts in turn.

The trouble is that these are plain writable fields of the reader. Nothing stops a caller from changing them between calls, and the reader is tied to decoder state it has no need to know about. I want the reader to know nothing of what payloads mean. So I'm gathering the per-frame values into one `Frame` struct that the reader owns, handed out through `Current()` as a const reference. `ReadRecord` fills it. `CloseLog` clears its payload and delivered flag as before. `FrameRead` becomes `Framed`, which reads better as a property of the frame than of the call.

I could add one getter per field, but a single struct returned by reference is simpler. It also lets a caller like `SummarizeLog` take `const Frame& frame = reader.Current()` once before its loop and read through it on every pass, because the reference stays tied to the reader's own member. The decoding side moves under `decode/`: the summary code, and payload type names, which now come from `decode/payload_types.h`. `ShortText` and the byte-order helpers move to `text/`. The test file's includes probably need the same path updates, and I still need to check which headers it pulls in. The identification code now returns an `IdentifyResult` enum (`Ok`, `CannotOpen`, `NotValid`) instead of integer constants. So the exclusive-open test should compare `IdentifyLog(path).result` with `IdentifyResult::CannotOpen` instead of calling `Load(path).IdentifyFile()`. I still need to confirm that the identify header declares `IdentifyLog` with a `result` member.

Some edge cases have to keep behaving as they do now. Before the first `ReadRecord`, `RtcDateText` is empty. `MarkerText` carries over from earlier frames when a frame has no marker. For example, the test expects "12" to survive a frame without one, and "13" to survive the oversized frame. An oversized frame sets `Framed` but leaves `PayloadDelivered` false, and it counts toward `OversizedFrames`. `Payload` is a span into the reader's buffer and is valid only until the next call. `WalkLog` therefore copies it into its own vector straight away. The out-of-range timestamp texts, such as "123/05/2255" and "00:00:100", come from `FormatTriple` and must stay exactly as they are.

Inside `ReadRecord`, a local byte pointer is already named `f`. Since I want `f` to be the `Frame&`, I'm renaming the pointer to `b`. That is cosmetic and the offsets stay unchanged. The reset at the top of each call still clears `PayloadDelivered`, `Framed` and `Payload` before searching for the sync mark. A stretch of garbage returned in parts therefore still shows no frame.

The tests should pin down the same values as before, now read through `Current()`. That means the invariant `Framed || !PayloadDelivered` on every step, and `PayloadLength` equal to one plus the body size. It also means the exact date, time and marker texts frame by frame, the byte count `13 + 1026 + 2` for the oversized frame with no payload delivered, and the final zero return. The exclusive-open test should still see the second open fail while the first holds the file, identification report the file as not openable, and the second open succeed once the first is closed.